The game can only be played with a mouse. The cars are reordered by dragging and grid pictures are crossed out by clicking, so someone on a keyboard or a screen reader cannot play. The pictures should take the keyboard focus and show clearly where that focus is. It should also be possible to pick up a car, move to another one, and swap the two, the same way a drop does. A picked car has to look different from a merely focused one, so the player always knows what a key will act on.

Today ImageControl's paintEvent draws the picture stretched over the rect and nothing else. It returns early when the picture is null, and it has no notion of focus. The control also does nothing with key presses, so even with a focus policy set on the cars and grid pictures, a key would go straight up to QWidget's default handling and the form would have no way to map it to a car or a grid cell. The form connects per-control signals such as dropped and clicked with lambdas that capture the index. Keys should follow that same pattern: each control emits a keyPressed signal, and the form's CarKey and GridKey handlers get the position.

Inside keyPressEvent I ignore the event first, emit it, and pass it on to QWidget::keyPressEvent only if no handler accepted it. That way Tab, the Alt accelerators and anything the form leaves alone still propagate. For the visuals I add a picked_ flag with SetPicked, which calls update(). The picked state draws an orange rounded frame. Focus draws a blue frame, which becomes a dashed inner frame when the control is also picked, so both states show at once. The pen width scales with height, height()/18, with a floor of 3. The picture no longer short-circuits painting, because a grid picture without a pixmap can still hold focus. focusInEvent and focusOutEvent need to call update() so the frame appears and disappears.

Tests should pin down the following. Space picks a car, and IsPicked then reports true. An arrow key moves the focus, and Return swaps the two cars like a drop, then clears the pick, with the focus staying on the slot. Escape, or picking the same car twice, drops the pick and moves nothing. After a swap, Tab order still follows slot order.